Three offscreen window test suites (frame, image window, album window) each repeat the same fixture setup. Each one starts the shared application, makes a private temporary home, answers message boxes OK, logs them to messages.log in that home and forces LANG to C. Keeping these copies in step is error-prone. The suites should share one common fixture, each naming only its own home directory.

Today FrameTest, ImageWindowTest and AlbumWindowTest each derive from ::testing::Test. Each defines SetUp to call App(), holds a TempHome with its own name, and declares three ScopedEnv members for VOK_MSG_ANSWER, VOK_MSG_LOG and LANG. Two of them also define Path. The offscreen frame header already gathers the shared pieces: the single application, the event pumping and Options(). So the fixture belongs there as a protected base class whose constructor takes the home name. For that, the header needs the test-environment header and gtest. Member order matters. home_ must be declared before the ScopedEnv that builds the log path from home_.dir. In AlbumWindowTest, log_path_ is initialised from the base's home_, which is already built, so it still points at the same file the base logs to.

Once the base exists, each suite only needs a constructor passing its name, such as "qubexframe", "qubeximagewin" or "qubexalbum". It keeps its own extras (Log, Messages, seen_) and drops the using declaration for App. Nothing should behave differently. The existing tests pin this down if they still find their message logs and still get OK answers. I would probably also check whether other suites in the project still carry their own copy of this setup.